In the goods management screen, the process-code column of the detail grid (the process list for a product) is supposed to stand out in aqua, but it shows in the plain grid colours. The colouring code there runs and does nothing. On top of that, this screen and several other list screens and dialogs each keep their own copy of the same small routine that turns field, caption and width triples into grid columns. I want the process code shown in aqua, with every other column, its caption, width and footer unchanged, and the screens sharing one way to describe their designed columns.

Today TFrmGoodMan builds both of its grids through a file-local `columns` helper that fills in fieldName, caption and width. It then adjusts the price column's display format, alignment and sum footer, and gives the first column a static "合计" footer. After that it installs a setRowColour callback on DBGridEh2 that ignores its row and background arguments and returns false, so it never colours anything. It also reassigns the view's style sheet to itself. Neither step affects what is drawn, which is why the process code never turns aqua. A row callback is also the wrong tool here: the wish is about one column on every row, not about particular rows.

So I drop the dead callback and the style-sheet reassignment, and set a background of QColor(0, 255, 255) on cols[0], so the colour travels with the column definition. I still need to check that GridColumn carries a background and that DBGrid paints it. While I'm changing how the columns are built, I replace the local helper with a shared platform::GridColumns, which the open-wage dialogs, the wage-item screens and the employee screens are moving to as well. The per-file copies differ slightly: one sets readOnly to true on every column, one takes a readOnly flag per column. So I take the shared helper to leave readOnly false, and callers mark read-only columns afterwards, as those screens now do. Here the old helper never set readOnly, so the editable detail grid behaves as before.

A test should confirm that DBGridEh2's first column paints aqua and the others keep their default background. Captions, widths and field names for both grids should match the old definitions. The price column should keep its currency format, alignment 2 and Sum footer, and the "合计" static footer should still appear with the footer visible.